The framework headers sit together in one flat directory, which makes it hard to see which parts belong together. They are being grouped into subdirectories by concern: member, enums, error, node and trace. This file's include and its comment reference to EnumTables.h must follow the new paths so the build and the docs stay correct.

This header describes the function members of the input namespace. It includes framework/MemberRow.h, and its opening comment points readers to framework/EnumTables.h for how the five flags are written as the digits 1 and 0. Once MemberRow.h moves under framework/member and EnumTables.h under framework/enums, the include no longer resolves and the comment points at a file that is gone. The fix is to rewrite both paths. Nothing else in the file changes: the declarations, the namespace and the documented behaviour all stay as they are.

I could put forwarding headers at the old locations, but then two paths would be in use at once. It is cleaner to update every user directly, so the sibling member headers, the tests and the enum converter all get the same edit. The build itself is the test: every translation unit must compile, and a search for the old flat paths should come up empty.